Two comments in the denoise fast path mislead readers. The alignment check in `layout_of` is described as being about "whole 32-bit words", when it actually tests alignment. The per-frame `WideRing` buffer is justified only by a vague remark about memory. Each comment should state the real reason and cost, so nobody later "fixes" the code on a wrong premise.

`layout_of` ORs together the source and destination pointers and both row steps, masks the result with 3, and returns `Layout::Other` if any low bit is set. That is a 4-byte alignment test. The comment above it talks about words being "whole", which suggests a size or completeness condition that the code never checks. I'll reword it to say the kernels access rows as 32-bit words and those words must be aligned. The logic stays exactly as it is.

The `WideRing` comment says the ring is made per frame because the frame's memory is small next to the host's. That invites the obvious question of why it isn't cached on the instance across frames. The actual constraint is that the host allocates the instance record at a fixed size, so there is no room to keep it there. I'll say that, and give the cost. The ring holds 13 rows of `int16_t` (12 vertical steps plus 1), which at 1920 wide is roughly 50 KB, and probably twice that when interlaced. The reference path, by contrast, makes two full scratch frames of about 8 MB each. This is comment-only, so no test targets it. The reference-comparison tests, now using the shared `test::denoise` and `test::Settings`, should keep passing unchanged.